The test helper that drops posted messages can hang forever when a window has a pending repaint, for example a late expose left by a dialog closed under load. It should leave repaints in the queue and return, so tests don't hang.

Right now dropPosted empties the queue with two PeekMessageA loops using PM_REMOVE, one for messages below WM_TIMER and one for those above it. WM_PAINT falls inside the first range. A paint message is not really removed while the window's update region is still invalid. Peek hands it back again and again until the window is painted, so the loop never ends. Under load, a late expose from a closed dialog can invalidate a window and trigger exactly this.

I want to keep the two-range shape and simply cut WM_PAINT out as well. That means three ranges: below WM_PAINT, between WM_PAINT and WM_TIMER, and above WM_TIMER. A small table walked by one loop is tidier than three separate while statements. I could validate the window inside the loop, but that would paint nothing and hide real repaint bugs. The paint should stay and be handled normally. The test invalidates the main window, calls dropPosted under a Watchdog so a hang fails the test instead of blocking the run, and then checks that WM_PAINT is still pending with PM_NOREMOVE.